Several things in a run go wrong quietly. When standard output is lost, because it points at a full device or at a pipe whose reader has gone, the run carries on: it rewrites further files that no one will see reported, and it ends without a clear error. A file that hits a fatal error still gets a "Processed" line after its error. The POSIX build ignores other programs' locks. The 32-bit Windows build may not be able to handle a file close to 2 GiB. The run should stop once, clearly, and report these cases honestly on every platform.

Today, when a file meets a fatal error such as "Disk writing error, original content kept" or "Can't lock file, not written", the run still prints a "Processed" line for it afterwards. That reads as if the file went through. A file reported as fatal should get only its error line. So the expectation in RewritePastTheFileSizeLimitKeepsTheOriginal shrinks to the fatal line for a.txt followed by Processed("b.txt"), and the lock test expects the fatal line alone. The output path probably needs a check that skips the Processed line once a fatal report has gone out for that file.

Lost output is the larger gap. The output is both a diff someone may apply and the record of what was changed. If it can no longer be written, going on to rewrite more files leaves changes nobody can trace. The run should say so once on standard error, with "brelvan: can't write to standard output, run stopped", and handle no file after the one in hand. Its exit status should be the failed write's error, numbered as Windows numbers it: 112 for a full disk and 232 for a closed pipe. Gathered output is flushed after each directory, so the failure can only show up at that point. At most the first directory's files get handled, which means c.txt must keep "foo". I would rather end the run than keep going with output going nowhere, because silently changing files is worse than stopping early. In the test, the child process arranges its own standard output: it points it at /dev/full, or at a pipe whose read end it has already closed.

Some edge cases matter here. Under the launcher, Windows lists directory entries in its own order, so I can't say which subdirectory comes first. There I only check that the status is nonzero, and I leave out the exact code and the check that sub2/b.txt is untouched. The diff mode and the plain mode both need covering with the full device, and the plain mode also with the closed pipe. SCOPED_TRACE keeps the three cases apart when one fails.

The lock test is currently skipped off the launcher, on the grounds that the POSIX build takes no lock. I want the POSIX build to take an fcntl write lock before writing, so that it meets the lock this test holds, the way programs that lock do meet each other. Then the test runs everywhere. I'll also add a case with a shared lock on a single byte, to show that a lock on only part of the file blocks the write too. On real Windows, an exclusive lock held by another program would fail the read itself with a Disk reading error, and only a shared lock gets as far as the lock step. Wine lets the read through, so both cases yield the same line under the launcher.

The 32-bit Windows program should be large-address-aware. On 64-bit Windows that gives it 4 GiB of addresses, so a block of about 1900 MiB fits, which 2 GiB of addresses never could. I'll test this with a sparse file changed at both ends. The test skips off the launcher, where a 64-bit process proves nothing, and skips on file systems where the file takes more than 64 MiB of real blocks. Wine's address layout differs from Windows', so the test shows the flag at work, not Windows' own layout.

Finally, ScratchDirectory currently takes a fallback and only owns a /dev/shm directory when it manages to make one. It becomes simpler if a shared helper, MakeTempDirInMemory, returns a directory the scratch object always owns and removes. I still need to check how that helper behaves on machines without /dev/shm.